Computing polygon centres in the part code repeats, inline, the face set's rules for where each polygon starts in the connectivity and how many nodes it has. These rules are the size array, else a uniform size code, else the distance to the next start. The copy can drift from the face set's own accessors. Its arithmetic is done in plain int, so a large uniform index or odd start values can overflow. Polygon lookup should be checked in one place on the face set, with no overflow, so centres and other callers agree. Polygons with bad ranges should still give the zero vector.

Right now GetPolygonCenters pulls the start array, size array, size code and connects out of the VTIFS and works out each polygon's range itself. A polygon that falls beyond a short start or size array gets the zero vector. So does one whose size is below 1, whose start is negative, or whose start is past numConnects minus size. The logic is correct in spirit, but it lives in the wrong place and uses int throughout. The uniform start is i * code, and the implicit size is starts[i + 1] minus starts[i]. Both can overflow on corrupt or very large data before the bounds check runs, and that is undefined behaviour.

I want the face set itself to offer a checked range lookup, GetPolygonRange(i, &start, &size), that returns false when i is outside the set or its arrays, or when the range leaves the connects. It works in int64_t so no step can overflow, and it applies exactly the same precedence as GetPolygonStart and GetPolygonNumNodes. It also rejects a negative i, which the inline copy did not check. The wrapper class that forwards to m_pIFS gets the same accessor, and the face set header needs cstdint. After that, the centre loop only zeroes the output, skips when there are no points or no range, and keeps the existing averaging and per-node coordinate checks. Patching the overflow in place would leave a second copy of the rules for the next caller to get wrong.

The edge cases to keep are these. A missing size array with no starts and no uniform code gives size 0 and is skipped. The last polygon's implicit size runs to the end of the connects. A polygon whose next start lies beyond a short start array is rejected. Tests should pin each of these, plus a uniform code with an index large enough that i * code exceeds int, and start values whose difference overflows int. All of them must yield the zero vector rather than a read outside the connects.